Today glx-cli can only work with configuration files on disk: inspect them, convert between save files and SD-card preference CSVs, and render them. It cannot talk to a device. Users want two commands for that. `download HOST OUT` should fetch a device's configuration into a save file or CSV. `upload FILE HOST...` should push a configuration to one device or to many at once, with a host list and a parallelism setting. Both need the device password, and that has to come from standard input the same way the file key does today.

The CLI's main dispatch knows only inspect, convert and, when the renderer is built, render. Its help says an encrypted file's key is read from the first line of standard input. Device work needs a second secret, the device password. So I'll fix the reading order: password first, then key. I'll state that order in the main help text. The commands themselves are large. They cover host lists, item selection, job counts and per-item services such as the priority list, the dealer-app configs and the SMTP property. I'd rather keep all of that out of this file. main only builds a small context holding the existing key input stream, the results sink and stderr, then hands it to the download or upload runner. Both go through one branch, so the try block around dispatch applies to both.

To read the password the same way as the key, the device code needs Wipe and ReadSecretLine. These sit in an anonymous namespace inside the console services today. I'll expose them in that header rather than copy secret-handling code. The new service paths and the dealer/SMTP constants go beside the existing CSV constants.

Edge cases: a download that would overwrite OUT without --force must be refused. Upload accepts hosts either as positional arguments or via --hosts, and I need to settle which wins if both are given. A failed host should yield exit status 1, and bad arguments exit 2. For tests, the fake device gets a per-call delay, applied after the journal lock is released so requests can overlap. That lets a test check that --jobs really runs uploads in parallel, and that password and key are taken from stdin in that order.